When the MCP endpoint is moving to a new port, the old server has already stopped but the new one is not bound yet. A companion that asks for the HTTP endpoint during that gap must never be told the old port, because nothing listens there any more. It should get either "The MCP endpoint isn't listening." or the new port. Today no test covers this window. A regression could hand out a dead address without anyone noticing, and clients would then connect to a closed port.

The request handler answers an endpoint probe from whatever `MCPEndpointController::binding()` reports. A move via `setHTTPPort` stops the old server and then creates a new one. If the controller still reports the old binding after the old server has stopped, a probe that lands between those steps names a port that no longer accepts connections. Nothing exercises that window yet, and it is easy to get wrong in either place. The controller might clear its binding only once the new bind succeeds, or the handler might cache an answer. The `AFailedBindLeavesNothingBehindAndTheNextBindWorks` work nearby, which checks that the binding is `nullopt` after failed binds, points the same way: the binding should reflect only a server that is actually listening.

To hit the gap reliably, I use the server factory's hook. It runs when each server is made, and every server after the first is made mid-move. So I give the fixture a counter `made_`. From the second creation on, the hook records `controller_->binding()` and spawns a probe coroutine through `handler_` on the loop. I don't try to race a separate thread, because that would be flaky. The hook runs synchronously at exactly the point that matters.

The test starts the controller and moves to a fresh free port. The move's answer must be the new endpoint. The binding captured during the move must be `nullopt`. I run the main thread until the probe has answered. The probe is spawned, so it may finish after the new bind, and its answer is therefore allowed to be either the not-listening error or the new port, but never `configuredPort_`. The test ends by stopping the controller so that nothing is left listening.